The remote login form's layout test is data-driven with nine rows, one per widget. It builds a fresh temporary program directory and form for every row and re-checks the window size and frameless flag each time. When the layout drifts, each widget fails as a separate row, and the output shows only one geometry or text at a time. I want a single layout test that builds the form once and, on failure, shows the whole expected and actual layout side by side, covering geometry, captions and the password echo mode. Coverage must stay the same.

Today `layout_data()` defines three columns: object name, a `QRect` and a text. `layout()` fetches one row, creates a `TempProgramDir` and a `RemoteConnectForm`, checks that the form is 212×123 and frameless, looks up the named child and compares its geometry. It then compares text for a `QLabel` or `QPushButton`. For a `QLineEdit` it ignores the text column and asserts `QLineEdit::Normal`, because the password is shown as typed. So the fixture setup and the window checks run nine times, and each mismatch is reported on its own row as a single `QRect` or string.

The problem is mostly about readability and diagnosis. A layout is one thing, and I want to see it as one thing. When a designer nudges the buttons, I would rather get one comparison that shows every widget's expected and actual line together than hunt through nine row failures. The line-edit case is also awkward. It has an empty text column that means nothing, while the real check (echo mode) sits in a special branch.

I'll drop the data function. `layout()` will walk the nine object names in a fixed order and render each widget into a string of the form name, x,y, width×height, then a text. Labels and buttons use their caption. Line edits use "shown" or "hidden" depending on whether the echo mode is `QLineEdit::Normal`. The list is compared with a single `QCOMPARE` against an expected `QStringList`, and QTest prints the first differing entries on mismatch. I considered keeping the data-driven shape and only hoisting the form into `initTestCase`. That still splits the report per widget, and it would share state with the other slots that build their own forms. The size and frameless checks stay at the top and now run once.

There are a few details to watch. Widgets with no caption, such as the title widget and the close button, would leave a trailing space, so I trim each line. Trimming only touches the ends, so the leading spaces of the title label's text survive because the name comes before them. The Cyrillic captions are appended as `QString`, so they are not pushed through `asprintf`. Only the ASCII object names and integers go through the format. The title label's text keeps its current spelling, since the test pins what the form shows. `child<QWidget>` still has to find every name, so a renamed widget keeps failing loudly.

The expected strings must carry exactly the current rectangles, captions and "shown" for both line edits, with nothing loosened. I'm compacting the reader simulator's options comparison in the same spirit, joining number strings instead of chaining many `.arg()` calls. Other tests may still have one-row-per-widget layout checks that would benefit from the same treatment.